Two pieces of logic are copied by hand across the codebase. The "parse a whole number or give nothing" wrapper around ParseInteger is repeated in the members code, in the dues code and inline in the chart-of-accounts number lookup. Writing the five exercise keys of the settings file's "Fichier" section is repeated in both the settings store and the comparison-years save. Each copy has to be kept in step by hand and can drift. I want one shared definition of each, with behaviour left exactly as it is.

Today this file has its own anonymous-namespace TryInteger. It calls ParseInteger, catches Error and returns std::nullopt. ResetDues uses it for the amount field of each dues and payment slot and for the listed new amount, which falls back to 0 with value_or. The members file and the chart's NumberOf carry the same try/catch. StoreSettings writes entity, "sigle", "exercice", exercise1 and exercise2 into the file section, then adds spare. SaveComparisonYears writes the same five keys without spare.

I'll put the optional-returning parse next to ParseInteger, in the same header, and add <optional> there. It keeps the exact semantics: any Error becomes nothing, and other exceptions still propagate. Then I'll replace every local copy. The members file is left with an empty anonymous namespace, which is harmless. I'll also add a helper beside LoadSettings that sets the five shared keys. Callers still set any extra key themselves and save, so StoreSettings keeps writing spare. I'm not merging in the Load and Save, because the two callers differ in what else they write. A forward declaration of IniFile in the settings header keeps its includes light.

Tests should check that the shared parse returns the value for valid text and nothing for malformed text or values past 32 bits. They should check that ResetDues still skips zero or unparsable amounts and sums the listed amounts. After a store or save, the ini file should hold the same five keys, and spare too in the StoreSettings case.